Two problems to fix. First, `parameter_interpolate` accepts a parameter vector holding NaN or infinite values and quietly produces garbage angles. It should reject them with the same "must be finite numbers" ValueError that gammas and betas already get, naming the vector "pm". Second, the exact-probability path of the outcome loss builds a weight table for every outcome even though it never uses it. It should skip that work.

Today `outcome_loss` calls `outcome_weights(r, r.exact ? 1.0 : shots)` before it branches. In the exact case it then calls `sync(nullptr)`, so the table is computed and thrown away. On large state vectors that is a full pass plus an allocation for nothing. I plan to branch on `r.exact` first: call `sync(nullptr)`, compute `loss(kind, r.probs, energies.used(), param)` inside `run_detached`, and return right away. The table gets built only on the shot path, from `shots`. I still need to look at the code below the opening of that block to confirm the exact path's old fall-through result matched `loss` on `r.probs`, so the value does not change.

For interpolation, the finite check that was inline in `check_angles` is being pulled out into a shared `check_finite(values, name)`, so I reuse it with the name "pm". It runs after the size check, so an odd or too-short length still raises `kInterpSize` first. Tests should cover these cases:
- NaN, +inf and -inf in pm give messages ending in "nan", "inf" and "-inf".
- A bad size takes priority over a non-finite value.
- Exact-mode loss values stay the same as before.